The import benchmark measures only CSV, GEXF and JSON against reading the equivalent outline file. The importer now also reads GML and Pajek files, and gzip-compressed input, but none of these is measured, so a slowdown or memory blow-up in those paths would go unnoticed. The benchmark should time and measure peak memory for GML, Pajek, and a gzip-compressed edge list and JSON graph, each against the outline file it becomes, at 10 000 and 1 000 000 nodes. It should report each against a goal: CSV at most twice the outline's time, GML, Pajek, GEXF and JSON at most 2.5 times, compressed inputs at most 3 times, and all within 1.5 times its memory.

Today the benchmark writes one crawl-shaped edge list per size in `edgeListOf` and imports it as CSV into an outline file. `graphFileOf` then derives GEXF and JSON by re-reading that CSV line by line and splitting on the comma. There are three benchmark functions, one per format, plus one `BM_OpenOutlineFile` that reads only the CSV's outline. Each of the four is registered with the same repeated `BENCHMARK` block. `printGoals` holds its own small table of CSV, GEXF and JSON with time and memory goals. GEXF and JSON are compared against the outline that came from the CSV.

Adding GML, Pajek and two gzip variants by copying this pattern would mean four more near-identical functions and registration blocks. It would also mean more text re-parsing of the CSV. GML and Pajek name nodes by number, not by address, so deriving them from CSV lines doesn't fit well. Instead I'll generate the edges once as pairs of node numbers in `crawlEdges`. The random sequence and shape stay as they were: a parent per node, mostly near, plus extra random edges up to 1.5 N. A single `graphOf(format, nodes)` writes each format from those numbers. CSV, GEXF and JSON use the address as the id. GML and Pajek use the number as the id and the address as the label. Pajek is 1-based, so I add one to each number. A format ending in ".gz" is built by compressing the plain file with `gzip -c` through `std::system`. It exits with a message if that fails, since a missing input would make every later figure meaningless.

Each format now gets its own outline, produced by importing that very input with `guessImportFormat`. The GML and Pajek outlines carry labels and the others don't, so their outlines may differ in size. Comparing each import against its own outline keeps the ratio honest. Relying on the guess means the file's extension and content must be recognised. The importer's sniffing now recognises "graph [" for GML and *Vertices for Pajek, plus the .gml and .net extensions. Compressed files are decompressed as they are read, per the importer's help text. Files are named edges-N followed by the extension, .net for Pajek, with ".graph" appended for the outline. The names can't collide, and the gz file sits next to its plain source. I still need to check that a name like edges-N.csv.gz is sniffed through the decompressor and not by its last extension.

Registration becomes table-driven. `kTimeGoals` pairs each format name with its time goal: csv 2.0, gml, pajek, gexf and json 2.5, csv.gz and json.gz 3.0. `registerFormats` walks it and registers, per format, the outline benchmark first and then the import benchmark. It uses `RegisterBenchmark` with the same args, unit, real time and three iterations as before. The outline must run first because `printGoals` looks up `measured[format + " outline"]` and pairs each size with the import figures. Registration has to happen in `main` before `benchmark::Initialize`. The directory tree keeps its `BENCHMARK` macro. Because the macro's static registration runs before `main`, the tree benchmark will now run before the formats; that order doesn't matter for its own goal.

`printGoals` loops over the same table. The memory goal is a fixed 1.5 for all formats, so it no longer needs a column. The printed name becomes the format key ("csv.gz" and so on) rather than a display name. The verdict now takes the goal as text. I format the time goal with `std::to_string(goal).substr(0, 3)`, which gives "2.0", "2.5" and "3.0" for these values. That holds only for single-digit goals, which is all the table has. The header comment and includes (utility, vector) need updating too.

To check the result, I'll run the benchmark with a filter on one small size. Every format should import without the exit path, and each import line should find its outline. Node counts from the import and the outline should agree for every format. That confirms GML and Pajek carry all N nodes and the 1.5 N edges, and that the gzip inputs match their plain sources.